When recovering a message that sits behind binary noise, the header scan sometimes starts the message at random bytes that only happen to look like a field name followed by a colon. The recovered message then begins with garbage. A header start behind noise should be accepted only where a real message-opening field appears. Otherwise the caller's fallback should apply.

Today HeaderStartBehindNoise walks from `from` to `to` and returns the first offset where IsHeaderFieldName matches and the name passes IsTopFieldName. It also remembers a "generic" candidate: any field-shaped run whose preceding byte is at `from` or is 8-bit (>= 0x80). If no top field turns up, that generic offset wins over `fallback`. The trouble is that random bytes contain printable and high bytes in plenty. A stray name plus a colon right after an 8-bit byte is common, so the generic candidate fires on noise and cuts the message start in the wrong place.

I'm dropping the generic path completely instead of tightening the "clean" test. Any weaker shape check would still match noise sometimes, and the caller already supplies a sensible `fallback`. The loop becomes a single combined condition that returns the first top-field offset, and otherwise returns `fallback`. The edge case is a message whose first header is not a top field name: it now loses that start and gets `fallback`, which probably deserves a check at the call sites. Tests should cover noise containing a fake "x:" after a high byte (expect fallback) and noise followed by a genuine top field (expect that offset).